The report window and the main window each need their own workaround so the Ctrl+K certificate shortcut gets past the text boxes. The certificate shortcut should work from either window without that per-window special handling, and both windows should behave the same way.

Right now, `frmReport::BuildDetails` creates a `QShortcut` for Ctrl+K and connects it to `cmdCertificate_Click`. It then calls `PassShortcutThroughTextBoxes(this, certificateKey->key())`. `Form2::BuildMenus` does the same with the key sequence of the certificate menu item. Each window has to remember to opt in, and that is what I want to get rid of. The shortcut and its connection stay as they are. I only drop the helper call and the `textboxshortcuts.h` include in both files. I still need to confirm how text boxes handle Ctrl+K once the helper call is gone. A line edit probably binds Ctrl+K to delete-to-end-of-line on some platforms, so I must check this rather than assume it.

The helper and its header may have other callers, so I need to search for them before deciding whether the helper itself can go. A test should put focus in a report text box and in a main-window text box, press Ctrl+K, and check that the certificate action runs exactly once. It should also check that the text in the box is left unchanged.